The building/unit screen builds its own SQL for the unit list: the column list, the table, the filter clauses for building number, unit number and nickname, and the sort order all live inside the form. The terminal, blacklist and owner-card screens do the same. The list a screen shows should come from one shared, form-independent place. Forms would then only gather what the operator typed, and the queries could be tested without a window. Searching, reloading and deleting on this screen must behave exactly as they do today.

Right now an anonymous-namespace helper, unitList, returns a TListQuery over BuildInfo. It selects idx, selFlag, DongHao, DanYuan and DanYuanName, appends a caller-supplied "where 1=1 ..." fragment and its params, and orders by DongHao then DanYuan. Reload and actDeleteRowClick call it with no filter. btnSearchClick builds the fragment itself: an "and X = :X" clause for each non-blank number box, and one for the nickname wrapped in TextValue. So the SQL text and the form's widgets are tangled together, and nothing outside the form can produce the same list.

I want the form to hand over only values: an optional building number, an optional unit number and the raw nickname text. The shared function then owns the clauses and the parameter names. I keep the parsing in the form because the failure path is a UI concern. If a number box is not blank and ParseInt32 fails, the grid is cleared and ThrowNotAnInteger reports the text. The number lambda therefore returns std::optional<int>: nullopt for a blank box, the value otherwise, and it throws before reaching the grid on bad input. I considered passing a prebuilt condition string to the shared function. That would keep SQL fragments in the form, which defeats the purpose, so typed arguments are better.

The nickname is the subtle part. Today a box holding only whitespace adds no condition, and a non-blank name is passed through TextValue. Now the raw text goes across, so the shared function must keep both rules: whitespace-only means no filter, anything else is compared as TextValue makes it. The no-argument call used by Reload and after delete must still list every unit in building and unit order. The terminal screen, blacklist and owner-card screens move the same way, each with its own list function, and the terminal screen shares the new header.

Tests should check several cases against the unit list function directly. Passing nothing returns all units sorted by DongHao then DanYuan. A building alone or a unit alone filters only on that column. Whitespace in the name adds no condition. A name is matched the same way as before. On the form, a non-integer in either number box should still clear the grid and raise the not-an-integer error.